The validation library's data manager and error handler are process-wide singletons. A tool or test starts them with static Initialise calls, reaches them through DataManager::Instance(), and ends them with static Shutdown calls. Because of this, the benchmark that drives the library, which includes a restart on the same engine objects, has to rely on hidden global state and on the order of start and stop calls. We want the tool to own a data manager and the error handler it reports into. Containers, placeholder materials and validations should be handed that manager explicitly, so that its lifetime is plain and a restart is just making a new one.

At present the benchmark host calls ErrorHandler::Initialise, then DataManager::Initialise(data_). It then reaches the manager through DataManager::Instance() for SetupScene, LoadTemplates and SetInstalledSource. A default-constructed TETLib::Container finds the manager globally. The destructor calls DataManager::Shutdown and then ErrorHandler::Shutdown. Restart re-runs Initialise, apparently on top of a live instance, and RegisterDummyLoadMaterials takes no argument, so it too reaches the global.

The library header now offers DataManager::Create(folder, errors). It returns a unique_ptr, or null when any of the three template files is missing. The manager is non-copyable and its destructor does what Shutdown did. Errors() exposes the sink. Containers and placeholder materials now take the manager. This file has to follow that design. I give LibraryHost an ErrorHandler member and a unique_ptr<DataManager> member. The error handler is declared before the manager, so it is destroyed after it, because the manager reports into it and must not outlive it. I add a Manager() accessor. The destructor just resets the manager before clearing the current resource system, which keeps the old order of shutdown ahead of SetCurrent(nullptr).

I could keep a thin global and have the benchmark look it up. But the whole point is to stop hidden lookups, so Rates gets a DataManager& parameter. Each Container is built with that manager, and SetInstalledSource is called on it. The Rounds loop does the same through host.Manager(). It has to ask host.Manager() afresh on every round because Restart replaces the manager. A reference cached before the loop would dangle after a restart. Rates is only called from Library and never across a restart, so passing the reference once per call is fine there.

Restart resets the old manager first and then creates the new one. The old manager's destructor releases its scene, unlinks it from the render kernel and saves the personal details before the new one reads them. If the order were reversed, two managers would exist at once, fighting over the scene and over the details file. Creation failure matters too. In the constructor, started_ now also requires manager_ to be non-null. I return early when it is null, because RegisterDummyLoadMaterials(*manager_) and LoadTemplates would otherwise dereference null. The Restart path already returns false on null.

One edge remains. After a Restart whose Create returns null, manager_ is null, and Rounds still calls host.Manager() in the same round. That dereferences null where the old code would have hit FatalError inside Instance(). I should check whether Rounds needs a guard, or whether clean being false ought to stop the loop. I also need to look at whether SetRenderCachesMaker, RegisterConfigNormaliser and the other register calls still take no manager, since only the dummy materials changed signature here. The memory header is needed for unique_ptr.

The startup tests already pin down the important behaviour. Create returns null until all three template files exist. Resetting the manager saves the personal details. A replaced manager is ended before the new one is made. For this benchmark, the thing to verify is that the restart rounds still yield the expected number of findings per asset, which shows that containers reach the fresh manager and its templates after each restart.